The rigid-body contact solver leaves most of the processor idle. In each iteration it solves one arbiter's contacts at a time, and every contact waits on the previous contact's result for the same bodies, so large contact-heavy scenes are slower than they should be. I'd like the non-pipelined solve path to get more throughput out of each iteration by working on independent contact pairs at once. The results must stay bit-for-bit identical to the current sequential solve: same body velocities, same accumulated impulses, same determinism. A steady scene must still allocate nothing per step.

Today rbSpaceStep copies each arbiter into an rbSolverPair in solving order. When the lag is not below pairCount plus the constraint count, it calls rbSolveIterations, which walks the pairs calling rbSolverPairSolve one at a time and prefetches the bodies four pairs ahead. Inside a pair, each contact depends on the velocities the previous contact wrote, so the work forms one long dependency chain. The two lanes of an SSE register sit mostly unused, and most of each iteration is latency. Scratch space for the pairs comes from rbSpaceSolverPairs, which grows and never shrinks.

The fix is to solve two pairs side by side, one in each lane, through the new rbSolverPairsSolveTogether and its helpers for filling and draining lanes. Two pairs can share a lane register only if no movable body is common to both. Otherwise one lane's write would race the other's read. A shared static ground is fine because it takes zero impulses and both lanes store it back unchanged. Pairs with a response proxy are excluded, since the proxy's body is invisible to a body-identity check. Adjacent pairs often do share a body, so I don't want to rely on neighbours. Instead I look up to RB_JOIN_REACH (4) pairs ahead for a partner and move it up next to the current pair. That reordering is valid only if the partner shares no movable body with the pair or with any pair it jumps over, so every body still sees its pairs in the same order. Under that condition the result is the same as solving sequentially. I stop the search at a proxied pair, because a proxied pair can't be checked, so nothing may move past it. Pairing is greedy and first-come, and it marks the first pair of each couple with withNext.

I considered a general graph colouring or batching pass, but that would change the order in which a body's contacts are solved and break bit equality with the current solver. A short local reach keeps the join cheap and the order legal.

The lane data (normals, offsets, masses, accumulators) lives in rbContactLanes rows, one row per two contacts solved side by side, for as many contacts as the shorter pair has. It is filled once before the iterations and drained back into the contacts afterwards, so rbSolveIterations reads each value with one load. The rows need a growing scratch buffer like the pairs do, so I factor the growth into rbGrowScratch and add rbSpaceContactLanes. That also means rbSpace needs contactLanes and contactLaneCapacity fields, and those must be freed wherever solverPairs is freed. That still needs checking. rbSolverPair gains the lanes pointer and withNext, and proxied shrinks to uint8_t. The pipelined path is left alone and never joins pairs, so it has to see withNext cleared. rbSolverPairOf sets it to 0. In the loop, a joined pair consumes k+1 as well, so I add a prefetch five ahead to cover the extra step.

For edge cases: zero or one pair produce no rows. The search also stops at the end of the array. Rows are counted in the join pass, so the lane buffer is sized before filling. Drain must walk exactly the same withNext pattern as fill.

Tests should pin bit equality directly. Build two pairs over random bodies and contacts, solve them sequentially and side by side, and compare every written double as bits. Cover unequal contact counts and a shared static ground, and use enough seeds that clamped normal and friction impulses show up. A space-level test that checks reordering never changes per-body order would also help.